The unprintable margins the printer reserves on a sheet are known only inside the page-geometry computation, as private constants. That covers the usual strips and the wider ones kept for 32K paper. Any other code that needs a paper's printable area has to copy those numbers and the 32K exception, and the copies can drift apart. I want the per-paper margins defined once, in the shared paper definitions, and looked up by paper code. The page geometry this file produces must not change for any paper, including 32K, unknown built-in codes, and user-defined sizes.

Today ComputePageGeometry starts from two file-local values, kMarginX and kMarginY, in hundredths of a millimetre. When the requested code is a recognised built-in paper equal to kPaper32K, it swaps in the wider kMarginX32K and kMarginY32K. The chosen pair is subtracted from the paper width and height before converting to device units for outXPhys and outYPhys. The rule lives in an if-block, so only this function knows it. The shared paper header already holds the built-in paper table and FindBuiltInPaper, so that is where a margins type and a per-code lookup belong, next to the paper codes. I will move kPaper32K there as well, since the lookup needs it.

Here I will start from the default margins for every path. In the built-in branch I will take the margins for row.code rather than for the requested code. When FindBuiltInPaper fails, row falls back to A4, and A4's margins are the defaults, which matches the old guard that needed both a found paper and the 32K code. For user and custom sizes the defaults still apply, as before. This assumes row.code is the table entry's own code, so a found 32K row reports 266. I should confirm that before relying on it. Keeping an explicit 32K check in this file would be simpler, but it would leave the exception duplicated the moment another caller needs margins.

Tests should pin the output for four cases: outXPhys and outYPhys for A4 with the 760/680 margins, for 32K with 800/1000, for an unrecognised built-in code that falls back to A4, and for a user paper. A direct check of the lookup for 32K and a non-32K code is cheap too. I should also search for other uses of the removed local constant names.